The version queue tests each declare their own do-nothing VersionListener that throws away every callback. Other tests check version queries by going through the desktop program's window-message adapter and decoding posted messages. Listener handling is therefore duplicated across test files, and the queue test cannot see what its listeners were told. The discovery tests should share one version listener that records every event. Each test could then state the expected callbacks directly, and the tests would no longer depend on the UI layer just to check a version query.

Right now this test file defines QuietListener, a final VersionListener whose overrides for QueryBegan, BootloaderVersion, ApplicationVersion, NoBootloader, BootloadState, SocketFailed and QueryEnded all do nothing. The two VersionQueue tests only use it as an object with an owner. They hand fresh instances to Request(host, listener) and check use_count() to confirm the queue let go of a request. One case is a request made before StartVersionWorker. Another is the waiting request that is left unserved when the worker stops. The last is a late request made after the worker stops. Nothing reads back what the listener received.

The worker tests and the soak concurrency test now move to a shared RecordingVersionListener in support/recording_listeners.h. Once that exists, QuietListener is a second, weaker copy of the same idea. It also has to be kept in step by hand with every change to the VersionListener interface. A single shared recorder means the interface changes in one place. So I'm removing QuietListener, including recording_listeners.h here, and using testing::RecordingVersionListener at every point where the local class was built or stored, including the vector of listeners for hosts 2, 3 and 4.

I could keep the local quiet class, since these tests don't inspect events. But it's cheaper to keep one listener than two, and the recorder still fits what these tests need. A subtle point is the use_count checks. The recording listener must not keep extra shared_ptr references to itself, and the queue must still drop its copies when it discards a request. If the recorder captured a shared_from_this or something similar, the checks that use_count is 1 would fail for reasons unrelated to the queue. I'll probably need to confirm in the support header that it only records events behind a mutex. The recorder is also called from the worker thread, so its event store must be thread-safe. That matters less here because these listeners are mostly never served.

The other tests change with this one. The worker tests stop decoding WM_APP_* messages through VersionMessages and RecordingMessageTarget, and compare a vector of VersionEvent values such as Began, Bootloader, Application and Ended. The soak test compares the same sequence for each query. Those files drop the ui/ includes, so the discovery tests no longer depend on the UI message layer.

What these tests should pin down stays the same. Only the newest of the requests queued during a held query is served. Requests submitted with no running worker are dropped and their listeners released. The served list after the run is exactly {"127.0.0.2"}. The swap must not weaken any of those assertions. Later, these listeners could also be used to assert that dropped requests got no callbacks, but I'm not adding that now.